The OFX scanner still finds tag brackets and value boundaries one UTF-16 unit at a time. That scanning runs over every character of a statement, so large files parse slower than they should. I want it faster, with exactly the same results for brackets at every position.

Right now FindChar walks the QStringView from `from` to the end one char16_t at a time and returns the first index that matches, or -1. The comment says a plain loop beats QStringView's general search because tags and values are short. That still holds, but a plain loop also pays a compare and branch for every unit. With SSE2 I can load eight units unaligned, compare them all with `_mm_cmpeq_epi16` and take a byte movemask. Each match sets two mask bits, so the index is `countr_zero / 2`. That keeps the no-setup property, since it is only a broadcast, and it covers short spans well too. I keep it under `#ifdef __SSE2__` and keep the scalar loop as the tail and the fallback.

The edge cases are the bounds. The block loop must run only while `i + 8 <= n` so it never reads past the view. Any remainder under eight units, and short texts, go through the scalar tail. A test should put a bracket at every offset from 0 to about 20 into a tag name or a value. It should cover text that ends right after the value and text that ends in a trailing bracket. That way it hits both the block loop and the tail.